When a cell in the results table holds a very long text, Ctrl+C on it puts only the beginning on the clipboard, because that is all the view shows. Copying a cell should give its whole text, including while the table is sorted and for cells tens of megabytes long, and it should do this quickly.

The view's delegate draws and measures only the start of a huge cell, so that painting stays fast. The default copy in QTableView's keyPressEvent takes the text the view shows, so Ctrl+C on a long cell yields that cut-off beginning. The model's EditRole for a text cell probably holds the whole string, which is what I want on the clipboard. I'll override keyPressEvent in ResultsTableView. On QKeySequence::Copy I read EditRole for currentIndex() straight from model(), which is the view's own model, so sorting is already accounted for. If the value's metaType is QString, I set it on QGuiApplication's clipboard and accept the event. Otherwise I fall through to the base handler. That way the check-box column, which has no string edit value, copies nothing, as it does today.

I'm not trying to enlarge the display cut, because that would bring back the layout cost. The test should check several cells while sorted: one of 3,005 characters, a short one, one of 50 million characters, and a domain name. For each, the clipboard should equal the full text, and the copy should finish within a generous time bound.